When the camera stops answering during autoguiding, guiding keeps running and corrects on frames that were never read, so a bad frame can still send a guide pulse to the mount. Guiding and training should end cleanly, exactly as after a key press.

Today `PollGuidingAbort` only asks `PollCaptureAbort` whether a key was pressed. A failed read sets `session.camera.LinkLost`, but nothing in the guiding loop checks it. The loop therefore measures whatever is in the buffer and may pulse the mount from it. The simplest fix is to check `LinkLost` in the poll itself. When it is set, I mark `capture.Run.Aborted`, clear `ContinuousRunning` and return true, so the existing press-to-stop path runs. I prefer this to checking after each read inside the guide loop because training goes through the same poll and ends the same way. The link has already reported the failure once, so I add no extra message.

The test scripts two good window frames a pixel apart and marks the link lost on the third readout. For that, `ScriptedStarCamera` gets a `lostAtWindow` count, where a value below 1 means the link is never lost. The test should pin three origins read and port output of `#:RG##:Me##:Qe#`. That is the pulse from the good pair and the stop, with nothing from the lost frame. It should also pin "Guiding Terminated" as the only message, and both `GuidingRunning` and `Run.Aborted` clear at the end. I still need to confirm that the termination path probably resets `Aborted`.